Starting a note makes the ADSR run its full per-sample rule loop through the whole attack, even though only the attack rule can apply then. Note-on blocks should cost no more than steady playing. The output still has to match the sample-by-sample sum bit for bit.

Today renderMoving walks every sample of a non-steady block through the whole rule set. Each sample reads gate, peak, sustain and the other streams, then applies the state machine. When a chord starts, most of that work is an attack that just adds rate × peak each sample. The idea is to catch the common case first. That case is a gate open across the whole block, a single peak, a constant attack rate and no retrigger pulse. If it holds, I lay the attack out in ramps and hand the rest of the block back to the rules. So renderMoving splits: a new stepRules takes a starting index and holds the existing loop, and the squaring moves out so it runs once over the whole block. The header needs the new members and a scratch `start`.

A closed-form ramp would drift from the step-by-step float sum. So attackRun only builds ramps where each sum stays within one binade of the level, where rounding is uniform. Ties follow the parity of the level, and that needs care. Some cases have to fall back or stop. These are a level at the peak (decay begins), a peak below the level (hold with a fill), denormal or huge levels, and a note-on at the first sample (let stepRules take one step). A test should compare each sample bit for bit against the plain sum. It should cover many rates, peaks, deliberate ties and block lengths, including 1 and uneven ones.